In Mode 0, rate control works through its attempt schedule one attempt at a time, and each attempt is a full encode of the frame. Often the next attempt differs from the current one only in how the smallest 2-pixel blocks are decided, so much of that work repeats. I want rate control to learn whether the next attempt would fit its budget while it is still coding the current one, so that it needs fewer full encodes. The frame it keeps (length, bytes and attempt count) must be exactly what the step-by-step schedule would keep.

Today `WalkStill` walks each macroblock's block tree and reports every decision to a sink. `StreamSink` writes the bits and `CountSink` only adds up bits and colours. An attempt is one `EncodeAttempt`. To find out whether the following attempt fits, rate control has to run that attempt in full. As I understand the schedule, that attempt often differs only in the flat threshold used for blocks split into 2-pixel halves, that is nodes with `shape >= kShape1x4`. Everything above those nodes, and every skip, flat or raw decision made elsewhere, comes out the same.

So I want one walk that writes the current attempt's streams and also sizes a "twin" attempt. A new sink wraps a `StreamSink` and keeps its own bit and colour counts. Every code passes to the output and, by default, counts toward the twin too. When the walk reaches a node split into 2-pixel halves, `WalkStill` calls a `Lower` hook before it codes the halves. `Lower` asks the tests for the twin's own answers. It uses `SkipAt` for skip, and `FlatBin(shape, slot) <= flatPass` with `flatPass` taken from `FlatPass(4)`. From these it picks the orientation with the same rule the real walk probably follows: the second orientation only when both first halves are neither skip nor flat. It then charges 3 bits for a two-orientation split code or 2 otherwise, plus the two leaves. It also sets a counter so that the real walk's next three codes (the split code and the two leaves) are left out of the twin's count. This depends on each half there being a single terminal code, which should hold for 2-pixel halves, but I need to confirm it against `WalkStill`.

I prefer this to a second `WalkStill` with a `CountSink` under the twin's parameters, because that second walk would cost nearly as much as the encode I am trying to avoid. The hook goes behind `if constexpr (Sink::kTwin)`, and `StreamSink` and `CountSink` declare `kTwin = false`. That way `CodeStill` and the counting path compile exactly as they do now.

In `EncodeAttemptWithTwin`, after each macroblock I compare `bits / 8 + 2 * colours + 4` with the twin budget. This probably mirrors how `Pack` computes the length, and that needs checking, since a formula that is off by one byte changes which attempt is kept. The running counts never go down, so once the twin overshoots it cannot fit again. From then on the remaining macroblocks go through plain `CodeStill`, and `leafEnd_` is still recorded for each macroblock on both paths. The function returns the packed length of the current attempt and reports `twinFits`.

Rate control then has to call this function for pass 0 attempts and trust `twinFits` to decide whether the next attempt is worth encoding. That code needs a careful look. In particular, the twin's skip answers must not depend on anything that differs between the two attempts, and any caches in `tests_` must stay consistent when one walk serves two sets of parameters.

The test should compare `CodeFrame` in Mode 0 with a second rig that runs `AttemptSchedule(0)` step by step: the same attempt count, the same length and the same payload bytes. The frame needs noisy patches so that 2-pixel blocks of every kind appear. The budgets should grow geometrically, and should also include exactly `2 * length` and `2 * length + 1` for each half-budget attempt, so that the twin's fit test is hit right at its boundary. The test should also check that the kept attempt is sometimes the third, sometimes the fourth and sometimes a later one.